When INT is applied to a written number, the compiler works the result out at compile time. For large numbers or numbers with a point, that result can differ from what INT of the same value gives when it is held in a FLOAT and converted as the program runs. For example, 3000000000 should come out as 24064 in an INT. The two paths must agree for INT, BYTE and FLOAT targets.

The folding of INT on a literal goes through IntLiteralToBytes. Its documented behaviour is only the 32-bit two's-complement value of the leading decimal integer. That is wrong for a number with a point, or for one wider than 24 bits. The program's runtime conversion first stores such a value as single precision and then truncates it toward zero. So 16777217 rounds to 16777216 first, 3000000000 keeps its low word 24064, and 70000.5 is not read as 70000 by parsing digits. I plan to make IntLiteralToBytes treat these texts as FLOATs. It should take the single-precision whole part toward zero, cut to 32 bits, so that the low 16 (or 8) bits match the runtime conversion. I will also update its header comment to say this.

The test should not hard-code expectations. For each written number and each destination I, B and X, it should build the program, set F to the number, call builtin_step on the Z80 machine and read the destination. That value then becomes the expected result of INT on the literal itself. The numbers should cover both signs, values just past 2^31 and 2^32, 10000000000, fractions near ±1 and -32768.5, and 16777217, where the rounding shows. The float destination checks that the whole part stays whole rather than being cut to bits.